The code that makes the user's per-user services folder with mode 0700, or checks that an existing one is a real folder owned by this user and sets it to 0700, can only be reached from inside this file. Other parts of the platform layer need to prepare that same folder and should get exactly the same checks, so that nothing drifts from how the socket binding code treats it.

Today `prepareFolder` sits in the anonymous namespace. It creates the parent directories, then calls `mkdir` with 0700 and accepts `EEXIST`, then does the ownership and mode checks before returning true. Only `bindServiceSocket` and `Listener::forService` call it, and both pass the parent of the service path. Any other caller that needs the folder ready has to copy that logic, and a copy could drift on the ownership check. I'd rather expose the one implementation. I'll close the anonymous namespace before the function, give it a name that says what it is for, `prepareServiceFolder`, and reopen the namespace afterwards so the later helpers stay internal. The header in `platform::xpc` gets a declaration next to `servicePath`, with a comment on the 0700 contract and on the reason being written to `error` when it returns false.

The body stays as it is. Both call sites only need the new name. I should check whether anything else in the project already defines a function with this name in that namespace, since it now has external linkage. A test should pin down three cases: a fresh folder ends up with mode 0700; an existing folder with looser permissions is set to 0700; a path that is not a real folder (for example a symlink or a regular file) returns false with a non-empty error.